The pre-run input checks accept a seabed slope of 90° or beyond on either side. That is a vertical or overhanging ground surface, where the earth-pressure coefficients divide by cos(β) = 0. The run then goes on to produce nonsense.

Impossible seabed slopes should be reported like the other bad inputs, named by their page and caption. Steep but valid slopes just under vertical must still run.

RunChecks already walks the design data page by page. For each impossible value it emits a message made of the page title, a caption and the formatted value, such as "支持層: 単位体積重量 水中 -1.000". SeabedSlope, harbour side at index 0 and sea side at index 1, is probably not validated yet. A value of 90 reaches the earth-pressure formulas, which divide by cos(β), and gives a zero division instead of a clear message.

I plan to reject any slope whose magnitude is 90 or more. That covers vertical and past-vertical on both the positive and negative side. Values just under vertical, such as ±89.9, must still pass, so the bound is strict at 90. The check belongs on a 海底面 page, with the captions 港内側傾斜角 and 港外側傾斜角 and the value printed to one decimal.

Messages come out in page order, so the new check has to sit at the right point in the sequence. It goes after the 改良体 page and before the 支持層 page, and I need to confirm that this matches how the pages actually appear.

The tests should pin down the following:
- Harbour-side 90 is reported as "海底面: 港内側傾斜角 90.0" for block_type.
- Sea-side -120 is reported for wall_type.
- ±89.9 produces no message.
- A mixed case with errors on 改良体, 海底面 and 支持層 comes out in that order.